The lead-byte length classification in ValidUtf8 is packed into one long chained-ternary line that is hard to read and review. It should be laid out so each byte-pattern case is visible at a glance, with behaviour unchanged.

Right now ValidUtf8 works out `len` from the lead byte `c` with one nested conditional on a single line. Below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, which the next check rejects. The logic is correct, but the line is long and it is hard to match each test to its length. That matters because these cases are easy to get subtly wrong.

I am only reflowing the expression. Each condition goes on its own line with the `?` results aligned, and the final `0` default sits under them. That is probably the layout a formatter produces for chained conditionals. I keep the ternary rather than turning it into an if/else chain or a lookup table, because a purely cosmetic change should not alter structure or evaluation order. Nothing else needs to change, and existing tests should still pass unchanged.